Capture runs can already write frame hashes, screenshots and a sound dump, but nothing records what the stage itself is doing frame by frame. For debugging and comparing runs, I want a `--state-log FILE` option that writes one JSON line of the play state per presented frame while a stage plays. If the file can't be opened, the player should stop with a clear error.

Right now ApplyCaptureOptions sets up the frame-hash file and the audio capture file, printing a "tarvamo4: cannot write …" message and returning false when one fails. RunPlayer makes each path option absolute before use. Frames reach the capture code through PresentFrame on the presenting thread, which hashes, flushes and then applies the next frame's scripted input. The platform layer should not know about stage state, so rather than have it write JSON itself, I'll add a per-frame callback, SetFramePresentedHook, stored in an atomic. PresentFrame calls it after capture and before ApplyInputScript(frame + 1), so each line reflects the state that produced the frame and not the next input. The stage side supplies OpenStateLog and WriteStateLog. WriteStateLog probably has to write nothing when no stage is active, and that still needs a look.

In the player entry point, stateLog must be absolutized like the other paths, and the hook installed only after OpenStateLog succeeds. When the option is empty, nothing is registered, so runs without it behave as before. Tests should check that an unwritable path fails with the message, and that line count and frame numbers line up with the frame hashes during stage play.